Today the only way to learn what still has to be sent to the controllers is to open each controller's pending page one by one. A site with many controllers needs one view, in the web pages and in the API, listing every controller with messages waiting and how many. It also loses track of controllers removed after they were last marked sent: they still hold what they were sent, but nothing reminds anyone to clear them on site, and there is no way to record that they were cleared. Both the page and the API should show these and let editors mark them cleared.

Each controller's pending count is already computed: the change feed keeps a PendingCache that stores one count per controller, keyed by its address and checked against the controller's entity tag and a hash of what it was last marked sent as. A PendingCounts wrapper asks that cache at most once per controller per answer. Today the cache lives inside the change-feed code, and each Poll carries its own shared_ptr to it. A site-wide view needs the same counts for every controller at once. Building a second cache would repeat the diff work and could drift from the feed's numbers, so I want one cache that the service owns. I'll move PendingCache and PendingCounts into their own header, hand them out through service.Waiting(), and have PollAnswer use that cache instead of the one on Poll.

On top of that cache, a Waiting(store, cache) call should return the site's controllers, each with an optional pending count, plus the SentMarks of removed controllers that still hold what they were sent. Both the HTML page at /pending and the JSON route at /api/pending read from it, so they agree. A count of exactly zero is skipped, but an empty optional is not. A controller whose stored data cannot be read still appears: the page shows "cannot be read" and the API shows "Pending": null, because hiding it would falsely suggest nothing is waiting. The page adds only readable counts to its message total, and counts every listed controller. When nothing waits, it says so instead of showing an empty table.

A removed controller has no ETag, and that is the main obstacle. The page handler for MarkSent currently rejects a form without an etag with a 400 error. The API route for /sent uses Condition::Match, which requires If-Match. To clear a removed controller, the form will send removed=yes with no etag, and the handler will then pass Expect::Kind::Absent to server::MarkSent. The API route will move to Condition::MatchOrAbsent, the same way revert already works, so that If-None-Match: * covers this case. On success the form redirects back to /pending. If the precondition fails with 412, the controller has probably been created again since the page loaded. That is a conflict, not a lost form, so I'll answer 409 and point the user to the controller's own page.

The "Cleared on site" button appears only when the caller's role is not Viewer, and the lead-in text changes to match. Viewers still see the list of removed controllers, because they may be the people on site. Each button gets an aria-label naming the controller's address, since the visible label is the same on every row.

Whether server::MarkSent with Absent actually drops the sent mark, and answers 404 when nothing was ever sent, still needs a look in the store layer. The change feed may also use the Poll's cache field elsewhere, and every use has to follow the move.

The API test should pin down several things. First, each count matches the length of that controller's own pending list, and marking a controller sent removes it from the list. Then a patch after marking sent brings it back with a count of 1. After deletion, a controller that was never sent disappears, while one that was sent is listed under Removed with its sent time. Clearing the never-sent one answers 404, and a viewer trying to clear answers 403. Finally, a controller created again before it is cleared should go back to being counted from what it still holds, rather than staying under Removed.